Today the video preview can only be positioned roughly. You cannot step a frame or a second back or forward from the keyboard, and Space does not play or pause it. A paused preview does not show the exact frame time. Non-square-pixel or rotated videos can display at the wrong shape. Marked times and saved frames may not match the frame on screen. Precise cutting needs all of these fixed.

Right now the header offers formatClockTime, which gives whole seconds as hh:mm:ss. It also has fitVideoRect, which fits the player's reported native size. That is too coarse to name the frame a paused preview shows. I want a formatFrameTime with hh:mm:ss.zzz that wraps at a day like the clock time. Negative input should clamp to zero. Tests should pin zero, the last millisecond of a day, wrap past 25 hours, and a negative value.

The player's native size may or may not apply the pixel aspect, and may be turned. So previewShape compares log aspects against the stored and square-pixel sizes, turned or not, and returns the square-pixel size, transposed if turning fits best. It falls back to the player's size when any size is empty. Tests cover wide and narrow pixels, quarter turns, a square picture, and unknown sizes. The step keys go into a shared table, playerStepKeys, so the window builds its shortcuts from one list. The window also needs Space handling. Mark and save should use the shown frame's time rather than the position.